At the point of sale, a bill that has lines locks its customer and its warehouse. If that member or warehouse is deleted at another PC while the bill is open, the save is refused, but the cashier still cannot choose a replacement and is stuck. Once the referenced member or warehouse no longer exists, the cashier should be able to pick another and finish the sale.

Right now the POS window's SpeedButton1Click refuses whenever ADOQc->count() > 0 and calls Tkh_jiben_frm::choose itself, passing a callback that only runs setCustomer. The parent sale window, which this POS inherits from, now has a HeadOpen(kind) check that allows a new choice on a bill with lines when the referenced code is empty or gone. It also has ChooseMember, which sends the chosen member through CustomerChosen so the lines get priced again. If the POS keeps its own copy, the deleted-member case stays locked, and even with the lock lifted a new member would not reprice the lines. So I guard with !HeadOpen(References::Kind::Member) and call ChooseMember(). That leaves the kh_jiben.h include unused, so I drop it.

restore() rebuilds a held bill by running "select * from sp where bianhao = ?" itself for every line. The parent now exposes a static GoodsRow(code) that returns the whole goods row, or an empty record when there is none, so I use that and keep the lookup in one place. A held bill whose member is gone names no customer, and HeadOpen treats an empty code as open. A test should cover the member being deleted mid-bill: the refusal, then choosing another member through SpeedButton1 on the POS, with the lines repriced.